When a separate output folder is set, converting a very deep tree fails. The walk itself stays within the descriptor limit on the source side, but every folder from the output folder down to where the last .vtt went stays open. Under a low open-file limit, a deep enough tree runs out of descriptors, and .vtt files stop being created. Deep trees should convert completely into an output folder, just as they already do when the .vtt files go beside the lists. The walk should come back up and finish with no failures.

Today `OpenOutFolder` keeps `m_outChain`, a vector of open `CFolder`s, running from the output folder down to the folder the last .vtt went into, with `m_outNames` beside it. For each request it finds `nKeep`, the length of the shared prefix with the new path. It trims the chain to that length, then opens and optionally makes each missing child with `OpenChild` from the one above. Nothing in the chain is ever let go. Its length is the depth of the output tree, and so is the number of descriptors it holds. The walk's own path is already bounded by `m_nHeldLimit`. The output chain is not, so it is the part that exhausts the limit.

I want the output chain to follow the same rule as the walk's path: no more than `m_nHeldLimit` held at once, with the two together staying within what the process may open. The folders to let go are the ones nearest the output folder, because the walk works at the deep end. Holding the held ones as a contiguous tail of the chain keeps the bookkeeping to one index, `m_nOutFirstHeld`, which starts at 1. The output folder at index 0 is never released. It is the anchor from which everything below can be opened again by name, and I'd rather not resolve the user's output path a second time. After each new child is pushed, a small helper releases entries from `m_nOutFirstHeld` while too many are held. It never touches the newest entry, which is the folder being handed back in `pFolder`.

A released folder has to come back in two situations. The first is on the way up. When the walk climbs out of a deep subtree, the prefix shrinks, and the folder that becomes last may already have been let go. Here I follow what the walk does for its own path. Before trimming, I step upward from the end and retake each released parent from the still-open child below it with `ReopenAbove`. I release the child as I go and move `m_nOutFirstHeld` up. I stop at the first entry that is already open, at one I cannot retake, or at `nKeep`. The second situation is when that doesn't reach, for instance because `ReopenAbove` fails. Then I reopen the chain from the output folder downward by the stored names with `Reopen`, checking that each is the folder it was and letting go of each once the next is open.

If any reopen fails, I drop the chain from that point and report "cannot open the folder" with the name of the failing folder. Dropping is simpler than half-repairing, and the next .vtt below re-opens those folders anyway. Because the shown path is now needed in several failure messages, including this new one, I'm pulling its construction into a lambda that takes a count of names, instead of rebuilding a string inside the loop.

Some edge cases need care. With `nKeep` 0 the chain empties and the root branch handles it. In that case `m_nOutFirstHeld` has to be clamped back into range after the resize, and the helper clamps too. The upward loop must not run past `nKeep`, because those entries are discarded anyway. It also needs `j >= 2` so it never reaches below index 0. After the restore, only the last entry and the output folder are held, which is consistent with the tail invariant.

The test for a tree deeper than the descriptor limit should run a second case with an output folder under the same 64-descriptor limit. That tree probably needs to be shallower than the beside-the-lists case, since the output side gets only half. The test should expect every tenth level plus the top list to be converted, no failures, and z.vtt to land in the output folder, which proves the walk came back up through the released folders.